The game only works when it is started from the folder that holds its assets. An installed copy run from anywhere else can't find its data, and it would write saves and screenshots into whatever folder it happens to be in. It should read its assets from beside the executable and keep what it writes in the player's home. A build-folder run should keep using that folder for everything.

Right now main goes straight to the replay and record environment variables and on to the window. Every game path is resolved against the working directory, so the process's starting folder decides where everything is read and written. The fix belongs at the very top of main. Before anything opens a file, it asks PlatformChooseFileRoots whether the working directory holds the asset tree. If it does, nothing moves. If it does not, reads go to the tree beside the executable and writes go to the player's home. The build passes the data location through QUILLMARSH_DATA_FROM_EXECUTABLE. It defaults to an empty string when undefined, so builds that don't set it still compile. If no usable layout is found, the game prints the reason to stderr and returns 1 rather than opening a window that fails later.

Rooting has to happen in PlatformNativePath, so every open, save and screenshot follows it. The reset between headless tests clears fileRoots. Tests should pin down that a run from the build folder keeps the working directory. They should also check that a run from elsewhere resolves reads beside the executable, and that a failed choice exits with the message.